The rules that decide whether an existing target is left alone are written out by hand in each worker: Move, Synch, Copy/Update and registry Export. These are "only newer" (0x01), "never overwrite" (0x08) and "keep read-only targets" (0x20). The copies have drifted in order and in details, so the same flags are hard to trust across jobs. The copy-with-progress-and-count step is duplicated in the same way. I want Move to use the same single definition of these rules and of the counted, cancellable copy as the other workers, with no change to what a move does.

Today RunMove looks up the target when any of the three flags is set. It keeps the target if 0x20 is set and the target is not writable, then if 0x08 is set. Otherwise, with 0x01 and a known source time, it compares write times with SysCompareFileTime at tolerance 3. It keeps the target unless the source is newer, and in that case sets approved so the engine's replace flags are used. It then calls SysFileCopyEx with the progress byte counter and the engine cancel, and on rc > 0 it bumps FilesCopied itself. Synch and Export carry their own variants of the same logic, so I am moving every caller onto one shared target check and one shared copy call.

For Move, the only special case is an unknown source time. I clear 0x01 from the rules in that case, so it neither keeps the target nor approves a replace, which matches the current behaviour. After the shared check declines to keep, approved follows from 0x01 alone. That is only correct if the helper always keeps on 0x08 and on a newer-or-equal target under 0x01, so I still need to confirm its precedence matches the order here. I pass the coarse comparison mode, which should stand for the old tolerance of 3; that needs checking too. Synch passes exact mode and Export drops 0x01, since a key has no write time.

Because the shared copy call takes over the FilesCopied increment, Move must stop counting on its own or moves will count twice. Success becomes rc == SYS_COPY_DONE instead of rc > 0, so I need to check that no other positive code exists. Tests should pin down these cases. A read-only target must be kept under 0x20, and any existing target under 0x08. Under 0x01 the target is kept when the times fall within tolerance and replaced when the source is clearly newer. An unknown source time must not be treated as newer. A successful move must count exactly one file, and a cancel must still return JOB_STOP_ALL.